Picture captions misreport drags made by hand in the window. Every gesture is captioned as if it were scripted, with "button-down at pixel" and drag pixels, but a hand drag has no pixels to report. For these the caption should say the drag was by hand, naming the last view, the view type and the snap state, and no pixel positions.

Today GestureCaption always builds the same caption. It gives the view, the view type with its name and what it looks at, then "button-down at pixel", up to three drag pixels, a count of further drags, button-up or no button-up, and the snap setting. A gesture with byHand set has no meaningful buttonDown or drags, so the caption would print invented pixels. I'll pull the view-and-type text and the snap text out into shared pieces. If byHand is set, the function returns early with "Dragged by hand in the window, last in " plus those pieces, and the scripted path builds its caption from the same pieces. This keeps the wording identical in both cases.

The test in TheCaptionNamesTheViewTypeAndTheGesture builds a gesture with GestureOf, sets byHand, and draws it. It checks the full sentence for view 0, view type 2 (left) with snap off, and it checks that "button-down" does not appear. Because Wrapped may break long lines, the search is made against Caption().